Several source and test files in the selection code no longer match the project's formatter style. Some lines run past the column limit, and trailing comments and continuation lines are misaligned. Bring these files back in line with the formatter's output so formatting checks pass and future changes produce clean, behavior-only diffs.

In this test-fixture header, the two helpers `Passes` and `Fails` take an optional `NumberSet` row and a list of number strings. Each reports "group is inactive", "n fails" or "n passes" as an assertion result. Both signatures sit on one long line that goes past the column width the formatter enforces. The same drift appears in the other touched files: include order, trailing-comment alignment, and how long boolean or lambda expressions wrap. All of it looks like what the formatter would produce, so the right fix is simply to apply its output rather than rewrap things by hand in some other way.

For this file, I break each signature after the first parameter and align the second parameter with the open parenthesis. The bodies stay untouched. Nothing changes in logic or messages, so no new test is needed. The existing tests that call `Passes` and `Fails` just have to compile and behave exactly as before, and a clean formatter run over the touched files is the real check.